While a login window is up, at start-up or after "Verrouiller", the main window is only blocked for the mouse and keyboard. Assistive technology can still press its buttons, trigger its menu entries or close the program behind the login. Nothing of the main window should act until the login is done. Separately, when the database is open but there are no activities or no clients, the columns are just blank. A new user has no clue what to do next. Each empty list should say so and offer a button to add the first entry.

Today the login windows (TForm8 in FormActivate, TForm9 in VerrouillerClick) go through modalRunner().exec directly. The menu actions, Commenter and RadioGroup1 are wired through guarded(), which only protects against errors, not against being invoked at the wrong moment. The activity buttons call ButtonClick through a plain lambda. closeEvent only checks the timing state. Modality in Qt filters input events, but an accessibility client activates widgets and actions directly. So every one of these handlers can run, and the window can be closed, while the login is still waiting.

I want two layers. First, a loginShown_ flag exposed as acceptsActions(), and a private userAction() wrapper that is guarded() plus a check of that flag. Every user-facing connect switches from guarded to userAction. The activity-button callback and closeEvent test acceptsActions() themselves. Second, while the login runs, the central widget and MainMenu1 are disabled. Disabled widgets also report themselves as unavailable to assistive tools, so the refusal is visible rather than silent.

Both layers belong in one place: an execLogin(QDialog&) that sets the flag, disables, and restores through a qScopeGuard so an exception out of the modal run cannot leave the window dead. It returns the login's result. Both call sites use it.

I considered relying on disabling alone. The flag covers paths that do not check enabled state, such as a queued signal or a callback passed into DataModule2. Timer1 deliberately stays on plain guarded(): the clock display must keep ticking during a login.

For the empty lists, I add two EmptyListHint members, ActivityHint and ClientHint. ActivityHint sits in ActivityColumn's content and ClientHint inside RadioGroup1. I wire each hint's button through userAction to the existing unesurveillance1Click and unclient1Click, so the hints obey the login rule too. ShowEmptyHints decides visibility. A hint appears only when ADOConnection1 is connected and its list is empty, meaning no ActivityButtons or a RadioGroup1 count of zero.

The database condition matters. Without a database the editors cannot open, and the opening error already says why, so offering "Ajouter…" there would only lead to a second failure. The third argument to showFor is the negation of NoListEditing(Config). I need to check in EmptyListHint what that flag does to the button, since the configuration can forbid editing the lists.

ShowEmptyHints is called in FormActivate after the fill block, outside the activation-once condition, so it runs on every activation. It is public and documented as "after the lists are built", so the places that rebuild the lists after an editor closes probably need to call it too. I still need to look at those. The header needs forward declarations for QDialog and EmptyListHint.

Tests should pin several things. With an unopenable database, both hints are hidden and no BP_ buttons exist. The existing check that counted colour buttons in Panel2 must change, since Panel2 now holds more. With an open database and empty tables, each hint shows and its button opens the matching editor. During a login, triggering a menu action, clicking Commenter or an activity button, or closing the window does nothing. Afterwards the central widget and menu are enabled again, including when the login ends in termination.